The animated-PNG benchmark and the animated-PNG fuzzer each carry their own private copies of the PNG chunk writer: a big-endian integer writer, a chunk builder that computes the CRC with zlib, and in the fuzzer also a deflate helper. The codec tests already have a chunk writer for building PNG files. Having three copies means a fix or change to how test files are built has to be made three times, and the copies can drift apart. The benchmark and the fuzzer should build their files with the same writer the codec tests use, with no zlib code of their own.

Today the benchmark defines its own Bytes alias, a Be32 that appends a 32-bit value most significant byte first, and a Chunk(file, type, data) that writes the length, the four type bytes and the payload. It then computes a crc32 over the type and payload and appends that as well. To do this it includes zlib.h directly. The fuzzer has the same Be32 and Chunk, plus a Deflate built on compress2 at level 1. This is the same logic as the codec tests' chunk writer, so the cause is plain duplication.

I want both files to include the codec tests' utility header and pull in ngtest::Be32 and ngtest::Bytes. Its Chunk returns a complete chunk as Bytes, rather than appending to a file buffer. I could change every call to insert the result inline, or add a small Append(file, chunk) helper in each file. The helper keeps each call site to one line and leaves the order of chunk construction readable, so I take that route. Rewriting the shared header to take an output buffer would ripple into the codec tests for no gain. The direct zlib.h include goes away in both files. In the fuzzer, Deflate gives way to ngtest::Zlib. The benchmark's FrameData also deflates, so I still need to check what it uses; if it calls zlib directly, it still needs zlib's declarations from somewhere after the include is dropped.

For edge cases, I need to confirm that ngtest::Chunk produces byte-identical output: the same length field, type bytes, payload and CRC over type plus data. For an empty payload such as IEND, Chunk("IEND", {}) must yield a 12-byte chunk with the correct CRC. I must also check whether ngtest::Zlib compresses at a different level than the fuzzer's level 1. A different level changes the compressed bytes but not the decoded pixels, so the fuzz target stays valid. It may slightly change speed per input, which matters little.

Other changes follow from this. The build files for the benchmark and the fuzzer need the tests directory reachable through the relative include "../../tests/imaging/NetworkGraphicsTestUtil.h", and they need to link whatever provides zlib to the header, if it is not header-only. I should also check whether the header pulls in a test framework such as gtest. That would be an unwanted dependency for a fuzzer binary, and it needs a look before relying on the header.

For verification, the benchmark's generated animation should still load as the same number of full-canvas frames as before. The fuzzer should still build and accept its existing corpus without new refusals caused by malformed chunks. A quick check that the generated file's first chunks match the old writer byte for byte would pin down that the swap is exact.